The main window keeps every one of its translated wizard texts as a separate string member, more than a hundred of them. A hand-kept table of those members has to list them in exactly the same order as the text-id list, and only the count of entries is checked. A swapped entry would quietly show the wrong caption or message. The texts should live together in one place that can be loaded and checked on its own, without building the window. Every caption, button label and message must read exactly as it does today, spacing included.

Today ReadTexts walks kTextMembers, an array of pointers to std::string members of TfrmMain, and assigns Text(textids::MainWindow[i]) to each one. Afterwards it pads three of them: FIds11Sp and FIds33Sp get a trailing space, and FIds35Sp gets a space on both sides. The only guard is a static_assert that the two arrays have the same length. If two neighbouring members were swapped in the table, it would still compile, and a button would simply show another text.

The real cause is that each text is tied to its id only by its position in two separately maintained lists, plus one field per text in the class. The window also carries the padding rule, which is about how the texts are formed, not about the window. I want the texts held in one object, built from a lookup function. Here that is Texts = WizardTexts([this](int id) { return Text(id); }). Call sites then index it by name: Texts[FIds21], Texts[FIds103], Texts[FIds123]. The FIdsNN names survive as indexes, so every call site keeps its meaning and only changes its spelling. A lookup function keeps the object free of the window, so it can be built in a test from a stub. Text(id) with a single argument probably relies on a default or an overload next to Text(int, std::string_view). That needs a look.

I considered keeping the member-pointer table and adding an order check, but that keeps a hundred-plus fields and a second list to maintain. A plain map keyed by numeric id would lose the names at the call sites and turn a typo into a runtime miss. A fixed set of named slots keeps the compile-time size check possible while removing the parallel ordering.

There are edge cases. The padding on FIds11Sp, FIds33Sp and FIds35Sp has to move into the new object unchanged, because ShowStep builds "step N of M" from Texts[FIds11Sp] and Texts[FIds35Sp], and lblFilesCount uses Texts[FIds35Sp] between two counts. CompletionText returns a const std::string&, falling back to FEmptyText, so indexing must return a reference to stored strings, not a temporary. The same holds for ShowMessage, ShowMessageEx and the ButtonCaptions lists, which copy or bind these strings. Texts is reassigned as a whole in ReadTexts, so anything holding a reference across a re-read would dangle. I believe nothing does, but it is worth checking.

Beyond this file, every use of an FIdsNN member has to become Texts[FIdsNN]. That covers CompletionText, StartTimerTimer, SourceChosen, OpenDvd, OpenVideoFile, ReportAnalysisFailure and ShowStep, and probably other handlers too. The header has to drop the individual string members and declare Texts, and the new type needs a home. Its index list must stay in the order of textids::MainWindow, checked by size as before. Here the constructor's setApplicationDisplayName and setWindowTitle, WMShowWindow, FormCloseQuery and FormClose switch over. The kTextMembers table and its static_assert go away from this file.

A test should build the collection from a stub lookup that returns something derived from the id, for example the id as a string. It should then check that a range of named slots, such as FIds21, FIds103 and FIds236, hold the text for their own ids. It should also check that the three padded entries have exactly the expected spaces and no others, and that the number of slots still equals the size of textids::MainWindow.